Every entry point in the layer and art suites opens with the same hand-written fault-injection check, each carrying its own string key. The suites are then published from static tables that bind functions purely by position. That is a lot of repeated text. A mistyped or stale key, or a table entry in the wrong slot, fails silently. I want fault injection and suite wiring declared once, where each suite is published, and tied to the named suite member. Plugins should see the same functions and the same errors, and tests should be able to inject faults exactly as before.

Today each of the twelve functions here starts with `if (AIErr err = Fault("AILayerSuite.CountLayers")) return err;` or the equivalent for its own name. After that comes its own parameter checks and the document lookup. At the end of each group, a `const AILayerSuite kLayerSuite` or `const AIArtSuite kArtSuite` lists the functions in struct order. `PublishArtSuites` hands the addresses of those tables to `registry.Publish` along with the suite name and version. The fault key is a free string that only matches the function by convention. The table is positional, so swapping two entries with the same signature, such as `GetLayerVisible` and `GetLayerEditable`, would still compile.

I want the fault check to exist in one place, attached to the suite member it guards. The other suite files are being moved the same way, through `Lend` and `Fails` from core/Lending.h. Memory, timers, menus and the user interface use `Lend` and `Fails`, and the UI file also uses `Answers`. So this file should follow the same shape instead of keeping a private variant. My reading is that `Fails<&L::CountLayers, CountLayers>()` pairs a member pointer with the implementation and adds the fault check in front of it. I also read `Lend<L>(name, version, ...)` as assembling the suite and passing it to `Publish`. Because each entry names its member, order no longer matters. I list the art functions in a different order from the old table, and that should be harmless. A macro, or a shared helper each body calls, would remove some typing. But it would keep the string keys and the positional table, which are the parts I distrust.

Once the wrapper owns the fault check, the bodies lose their first line and keep everything else. That includes the null-pointer returns of `kBadParameterErr`, the `kUnknownArt` fallback in `GetArtType`, and the all-or-nothing rule in `SetArtUserAttr` against `kSettableAttrs`. `GetLayerFlag` and `SetLayerFlag` never had a fault check, and they stay plain helpers. The two static tables go away entirely, since nothing else in the file refers to them.

Ordering is the edge case I need to get right. Before, the fault fired before any argument check, so an injected fault won over a null out-pointer. The wrapper must keep that precedence by consulting the fault before calling through. I should confirm in core/Lending.h that it does. The fault key also has to stay identical. Existing fault tests probably address these functions by strings like "AIArtSuite.GetArtSibling", so whatever key `Fails` derives for each member has to still match those. If it derives the key from the suite name plus a member name, I need to check it produces exactly the old strings. Lifetime changes too: the static tables had program lifetime, so the registry probably has to own whatever `Lend` builds. That is worth a look in SuiteRegistry.

Beyond this file, `Publish` needs a form that accepts what `Lend` returns. The other suite files drop their tables in the same sweep. Functions that were only `Held` and absent from the new publication lists elsewhere, such as `SetTimerActive` or `IsItemEnabled`, are gone from those suites. None of the functions in this file used `Held`, so none are dropped here.

A test should acquire both suites through the registry and call every member. It should check that each member reaches the right implementation, for example that `GetLayerEditable` reads the editable flag, not the visible one. For each member, injecting a fault under its old key should return that error even with a null out-parameter. With no fault armed, `SetArtUserAttr` with an unsettable bit should still return `kBadParameterErr` and leave the art unchanged.